Schools of a type the program has no report cards of its own for, such as a vocational school (Berufsschule), cannot print report cards today. When they try, no template is found and printing stops with "Es konnte keine Zeugnisvorlage zugeordnet werden! Abbruch!". A school should be able to add such a type in the template table (Vorlagen.txt) by itself. The table should declare the new type as being like one of the program's own types, and a row in the table should choose the new card. The card should then be built and filled just as that type's cards are, without changing the program.

Right now VorlageLaden loads the print settings and asks VorlagenWahl for a template using only the input built from the context. Nothing from the template table reaches that choice. Later the filling code works from k.Schulart, which is S_SCHULART trimmed. So a school whose S_SCHULART is "BS" matches no row, gets the critical message box, and stops. Even if a row matched, the rest of the renderer would see "BS", a type it has no layout or filling rules for.

What I want is for the table to carry a mapping. A line like "schulart=BS|VS" says BS is a new type whose cards are built like the program's VS cards. The table parser, leseVorlagenTabelle, should keep that mapping in a schularten map. VorlageLaden then loads the program's table through ProgrammVorlagenTabelle(MitSchraegstrich(g.PrgPfad)) and passes it to VorlagenWahl, so rows for BS can be chosen. Once the choice is made, and only then, k.Schulart is replaced by the mapped type. That way selection happens under the school's real type, and filling happens as if for VS. I would rather not translate the type before the choice. If I did, BS schools would pick up VS templates and BS rows would never match. I also don't want to teach every filling branch about new types; one substitution point keeps the rest unchanged. The comment on ZeugnisKontext::Schulart should say that the field changes meaning after the choice.

The template build needs to change the same way. hatSchulart in the builder compares rows by schulart. For a BS row, the build has to lay the card out as its base type, so it should compare against the row's bauart, which is the mapped type, instead. I still need to check how bauart is filled for the program's own types. Probably it equals schulart when there is no mapping, so those keep working unchanged.

There are edge cases. If there is no table, the pointer is null and the code behaves as before, so the substitution is guarded on tabelle. A school type that is not in schularten keeps its own value. A BS pupil in a grade no BS row covers should still abort cleanly with abbruch set to -1, and not fall back to some VS card.

For the test I build the whole flow in a temp program directory. I copy F_Einstellung.txt and PCLASS from VELTO_PROGRAM_DIR. I write a table: "schulart=BS|VS" ahead of the shipped Vorlagen.txt, then a [Z_BS_J_B.rtf] section with its own titel, kopf and schluss and a row covering grades 10-13. I build that card with baueVorlage and save it with richtext::DateiSpeichern, which is why the test needs the DocumentFiles and VorlagenBau headers. Then I print a grade-11 BS pupil with a year report.

The test should pin down several things. The result is Gefuellt. The document title names Z_BS_J_B.rtf. The text contains the custom title and head, the pupil name, the subjects and grades, the filled closing sentence and "Jahrgangsstufe 11". No raw merge markers such as Fach1 or NameVorname are left. Then I reset, print a grade-9 BS pupil, and expect Abgebrochen with abbruch -1. That shows the new type only reaches the rows the table gives it.